Adding an IMAP account can hang on a server that stalls. The credential check connects, logs in and lists the inbox, and quitting the application has to wait for that check to finish, however long the server takes. The add-account check should be cancellable: a quit request should end the check at once, report it as cancelled and save no credentials. An account that is added normally must keep working as before.

Today localIMAPAddAccount builds the provider through makeIMAPProvider and calls provider->listInbox() as the credential check. Only when that returns does it save the bundle in the credential store. Nothing can interrupt that call, so a quit sits behind a server that never answers. The IMAP client is getting a cancel() that closes the connection under a call in progress from any thread. I plan to accept a std::stop_token here, defaulted in the header so existing callers keep compiling. To reach the client, I construct a PostlynIMAPClient and an IMAPMailProvider myself instead of going through makeIMAPProvider, and I probably need to check that I pass the same bundle, page size and journal that makeIMAPProvider passes. I could put the stop token into IMAPConnectionOptions, which now carries one. That would cancel the client for good, though, and the provider I return keeps serving the account long after the check.

So I use a scoped std::stop_callback that cancels the client and lives only around listInbox(). The edge case is a stop that arrives after listInbox has already returned successfully, or that lands just as the check ends. In that case I still must not save the credentials. After the scope I check stop_requested() and throw an IMAPLibraryError saying the add is cancelled because the application is quitting. Tests should pin down three things. First, a stop during a stalled check fails promptly and saves nothing. Second, a stop requested before the call also saves nothing. Third, without a stop, the returned provider keeps working after the check.